Loading a large XML file is slower and heavier than it needs to be. The whole text is read into a zero-filled string, and the scanner and record reader then only accept a std::string. They should work on file text read straight into a buffer, so big files load faster without an extra clear or copy.

Today XmlScanner stores a const std::string& and builds a string_view on every slice. RecordReader does the same and passes text_.c_str() offsets to parseElement. That ties both of them to text owned by a std::string, and readXmlText produces that string by sizing it, which zero-fills it, then reading into it. I want the file read into an uninitialised buffer of size + 1 with a NUL after the last byte. So the scanner should hold a std::string_view instead. Its contract changes: the viewed text must be followed by a NUL and must outlive the scanner. I state that on the constructor. slice then just takes a substr of the view.

The NUL after the text is what lets tagEnd walk with a stop table and skip a bounds check on every byte. A NUL inside the text has to be told apart from the end by comparing against end. Callers also change: startsAt takes a view, and RecordReader uses data(). A test should pin down that a tag cut short at the end of the text, or a quote left unclosed, still gives npos, and that a NUL inside the text does not end the walk early.